Tests that fake a failing OS call do so by assigning into os_sys and then resetting the whole table with os_real_calls() afterwards. If an assertion aborts early or the code throws, the fake stays installed and breaks later tests. Every override should be undone automatically, putting back exactly the table it replaced.

In the QuerySort test that makes writes fail, os_sys.pwrite is set to a lambda that counts down left and fails with EIO once it reaches zero. qs_sort runs, and then the test writes os_sys = os_real_calls(). Two things can go wrong here. Anything that leaves the test before that reset leaves the failing pwrite in place. And the reset does not restore what was there before. It overwrites the whole table with the real calls, which would wipe out any fault table that fault_arm installed. The other test files handle hooks the same way, so I am switching all of them to the shared RAII helper. It records the old value of the slot or table it overrides and puts it back when the scope ends.

Here I wrap only the qs_sort call in its own block and keep st in the enclosing scope. The EXPECT_TRUE still checks st against left and result() after the real pwrite is back, so verifying the output never goes through the failing hook. The check itself is unchanged. Either the sort finished with budget left and every input present, or the budget ran out and st is not FM_EOF.